When a run ends, the reports cannot start until every package's merged LCOV file has been written. Git is asked for changes early, but reading the saved results and writing the phases page wait until after the merge. Those two steps only need the run's outcome, not the merged files. The merge can take a while on large workspaces, so the phases page and the result reading are held up for no reason. Whatever the reports need from the outcome, other than the merged files, should be available as soon as the last adapter ends.

Right now `run_projects` calls `context.adapters_done()` with no arguments once the phases have run, then calls `finish`. `finish` walks `state.passed` and, for each package that imported coverage, calls `coverage::write_merged` straight away and pushes the path onto `outcome.lcov_files`. It pushes each package's result in that same loop, and only after the loop does it fill in the saved results and the preflight. The hook fires before the outcome exists, so the driver can do nothing there except start git. Reading the results and the phases page has to wait for `run_projects` to return, and that means waiting for every merge.

I plan to move the hook into `finish`, after the outcome is complete except for `lcov_files`, and pass it `RunOutcome&`. The merges then run after the hook returns. To do that I first collect, for each package that imported coverage, its index in `outcome.results` and its moved phase files. After the hook I rebuild the merged path from `result.project` and `result.package`. For multi-phase packages I take the package tracefile from `outcome.coverage[index]` and not from `imported->second`, because the tracefiles have already been moved into the outcome. This relies on `coverage` and `results` lining up by index, which probably holds because both are pushed in the same loop, but I need to check that. I also need to check that the hook does not reorder or change `results` or `coverage`, since the merge reads them afterwards. Changing the signature means updating the `RunContext` comment and the driver, which must still start the reports itself when the hook never ran.

A test should pin down three things. The hook sees a filled outcome with an empty `lcov_files`. The merged files come out the same for packages with one phase and with several phases. A merge failure still surfaces as the error from `finish`.